Launching with `--watch <run>` to watch a board run has no board to fall back on, since this build ships none of its own. Today a missing or empty `--board` is not clearly rejected. It should end with usage exit code 2, and with a board given the launch should succeed with 0.

The launch test `LaunchEndsWithTheExitCodeOfEachOutcome` walks a table of argument sets, each with an expected success flag and exit code. Bad usage such as `--bogus` ends with 2, a missing data folder ends with 1, and a plain `--verify` run ends with 0. Watching a board run only makes sense against a board. Because the build has no default board, `--watch` without one is a usage error, like an unknown flag, and not a runtime failure.

I am adding rows that pin this down. `--watch 42` alone fails with 2. `--watch 42 --board ""` also fails with 2, so an empty value counts the same as an absent one and is not treated as a board. `--watch 42` with a local board address on port 9 launches with 0. That last case assumes launching only checks that a board was given and does not connect at start. I still need to look at the argument handling and the launch path to confirm this, and to see where the empty-value check should live.